The mapping tests keep two separate copies of the same bundle of mapping containers: picture, sysex, start and exit scripts, controls, actions, header and the master flag. Each copy carries its own long calls to the MIDI device load and save functions. The fuzz-style round-trip helpers rebuild the same Fuzz identity twice and repeat those argument lists. This makes any change to the load/save signatures a multi-place edit. Test code should describe a mapping set once and reuse it everywhere, with test behaviour unchanged.

Right now `Read` in this file carries its own copies of picture, sysex, onStart, onExit, controls, actions, header and master, with master defaulting to true. `readAs` and `writesBack` each build a `dj::console_id` named "Fuzz" with the hid flag. They call `dj::load_midi_device` with updateHeader true, and `dj::save_midi_device` with a null header. Another test file has a local `MappingSet` struct with exactly these fields plus `load` and `save` wrappers that pass the same arguments. That makes it the natural thing to share.

I'll move `MappingSet` into the shared mapping test files header under the `mapping_test` namespace. The other test file then only needs a using-declaration. Here, `Read` becomes a `mapping_test::MappingSet` that adds only `ok`. The one catch is the master default: `MappingSet` starts master at false, but this reader has always started with it true. So `readAs` sets `read.master = true` before loading, and a comment on `Read` records that intent. The identity construction goes into a small `fuzzIdentity(hid)` helper. `load`'s default updateHeader is true and `save`'s default header is nullptr, so the calls keep their current meaning.

Nothing in the test checks should change. `writesBack` still compares the reread action and control counts against the original. The shared header must pull in the dj mapping headers it needs. A quick build and run of both test targets should show identical results. That would confirm the master-flag default in particular didn't drift.